When a spool write fails, the driver's error log still says the event was "lost". That is wrong now: the event is not acknowledged, so the station keeps it and sends it again. The log should say, in Russian like the rest of the UI, that the event was not written to the buffer.

The ack-safety test starts the driver against a blocked spool directory. It waits up to 30s for "lost" to appear in driver-err.txt, then checks that no ACK has gone out. The faults test for a full spool directory does the same with a 40s wait. Both depend on the driver's wording, which probably still contains "lost". That wording comes from before the driver held back the ACK, and an operator reading it would wrongly think the event was dropped. The message in the driver is probably being reworded to "не записано в буфер", so both tests have to look for that phrase instead.

I match a stable fragment of the message rather than the full line, so extra detail around it, such as a path or an error code, does not break the tests. driver-err.txt has to be written and read as UTF-8 for the Cyrillic match to work, and I still need to check how the driver opens that file. The rest of each test stays as it is: zero ACKs while the spool is blocked, then ACKs once the spool works again.